After an exFAT sweep finishes, the tree built during the scan is released, but the layout information about the source should stay. Each new sweep should still start with empty layouts, and the end-of-sweep cleanup should clear the same tree state as a reset.

Today ResetScanState clears layouts_ along with folders_, files_, directories_ and the rest of the tree state. BeginSweep calls it. FinishSweep does not: it clears folders_, files_, directories_, roots_, parentOf_ and depths_ itself. That copy exists because calling ResetScanState there would also drop layouts_. The layouts describe the source, not the scan, so they should outlive a finished sweep. The two clear lists can also drift apart over time.

I'll take layouts_.clear() out of ResetScanState and have BeginSweep clear layouts_ itself right after the reset, so a fresh sweep still starts clean. FinishSweep can then call ResetScanState in place of its own list, since the tree has already been written to the log. I'll document in the header that the reset keeps the layouts. I still need to check that ResetScanState clears roots_, parentOf_ and depths_, and whether anything else calls it and relied on it clearing layouts_. A test should check that layouts_ survive FinishSweep, that the tree containers are empty afterwards, and that BeginSweep still empties layouts_.